The error classes header places its public: and private: labels flush at column zero, unlike the indentation the rest of the project is probably formatted with. It should follow the shared formatting style, so that running the formatter leaves it untouched and style checks stay quiet.

In this header, VelmorError, ConversionError and ArithmeticError each put their access labels at the start of the line. Members are indented four spaces, and the new parse tests use the same four-space indent. The likely cause is a project formatting configuration that offsets access labels by half the indent, placing them at two spaces. Under that setting, running the formatter would rewrite this file and show up as noise in unrelated work. I'm moving the labels in line with that convention and not touching the formatter settings, because one file is cheaper to change than a rule every other file probably already follows. Other headers still need a look for the same drift.

Nothing changes in behaviour. ArithmeticError keeps its Fault accessor and private fault_ member, and ConversionError keeps its explicit constructor. No new behavioural test is needed. The new ParseNumberText tests, which catch ConversionError and compare its exact message, should still build and pass. A formatter check over the header, if the project runs one, is what would hold the style in place.